Formula errors report their faults in a way of their own, apart from the project's common error codes. The engine has a private list of formula faults with hard-wired English texts, and the formula dialog keeps a second, German copy that has drifted from it. That copy ignores most arguments and turns every evaluation fault into one vague "no value here" message. Formula errors should carry a common error code and their arguments like the engine's other errors, so that each front end can word them from one shared place, in its own language, and never again go out of step.

Today the formula header declares its own TFormulaFault enum, and EFormulaError stores it in a Code member. The engine builds the message itself: FormulaFaultText gives one English sentence per fault, with the argument and NumberText of the value spliced in, and FormulaMessage adds "position N: " in front and ", at point P (x = …)" at the end. The formula dialog does not use any of that. Its FormulaFaultMessage switches on the code again with German strings. It covers only the parse faults, sends every domain and overflow fault to a default "die Formel hat hier keinen Wert", and its ')' text does not match the engine's "expected an operator or ')'". The cause is two parallel tables of wording keyed by a private enum.

The other engine errors are moving to TErrorCode, with arguments as strings (for example, EQZLVectorError gets a code and {name}), and to shared renderers: ErrorTextOf in the app and ErrorWordsOf in the command line. So I make TFormulaFault an alias for TErrorCode and keep the ff names, which should leave the throw sites unchanged. I drop EFormulaError's own Code because the base class probably carries it already; the command line reads Code through ECodedError. That still needs a check. I reject the alternative of keeping the enum and mapping it in each front end, because that is exactly the duplication I am removing.

The engine still has to hand the renderers ordered arguments: the name first, then the number. ffExpectedOpenParen, ffUnknownFunction and ffNoDerivative take the name. ffLogOfNonPositive takes the name and the value. The sqrt, negative-base and zero-power faults take the value. ffNestedTooDeep takes kMaxFormulaNesting as a string. Position 0 gets no prefix, and point 0 gets no suffix. FormulaFaultText goes away. In its place I expose FormulaNumberText, so that other code can write numbers the way these messages do, as the shortest text that reads back as the same double. The dialog's switch goes, and Check calls ErrorTextOf(e). I still need to confirm that every ff code exists in TErrorCode with matching names, that nothing else calls FormulaFaultText or reads the removed member, and that any other switches on the old enum still cover their cases.

Tests should pin the English what() text for a parse error and a domain error, such as "position 7: expected a number, a name or '('" and "position 4: ln of -2, a number <= 0, at point 3 (x = 0.5)". They should check that a caught EFormulaError exposes the right ff code, position and argument, and that FormulaNumberText round-trips a value such as 0.1.